When a task sends a long SysEx request, such as a large dump, the reply time-out starts as soon as the wait begins. The request may still be leaving the driver at that point, and on a slow MIDI link that can take many seconds. The time-out can therefore run out before the device has even received the whole request, and a good exchange is reported as a failure. The reply time-out should instead count from the moment the driver has taken the request's last byte. A device that stops taking bytes must still not hold the wait open for ever.

Today `send` empties the queue and calls `transport.Send`, ignoring its result. `waitForReply` takes the clock reading at its own start and returns the default information once more than `timeoutMs` have passed. Time spent pushing the request through the driver is charged to the reply's budget, so a request that takes longer to leave than the time-out allows can never be answered in time. The transport already reports when it has finished sending, through `SendComplete`. I'll override that and have the queue record that the request is no longer sending. The queue already holds the lock and condition variable the wait sleeps on, so that is the natural place for the flag. Its `waitForMessage` then has to wake on that event as well as on a pushed message, and only if the request was sending when the wait began. Otherwise a wait that starts after the send finished would return at once and loop. The clock interface comment needs the same wording.

I won't trust the done notice alone. A stalled device or driver would then block forever. So `send` works out an allowance: the time the request needs at a 5-pin cable's rate of 3125 bytes per second, the slowest a driver takes bytes. While still sending and within that allowance, the wait sleeps only until the allowance ends. After that, the time-out runs from the notice, or from the end of the allowance if no notice came. If `transport.Send` fails, I mark the request sent straight away so the wait starts immediately. Messages that arrive while the request is still leaving are popped and matched as before, so an early reply is still taken. Differences are unsigned, so counter wrap stays harmless.

A test should use a clock that steps in seconds and a driver that is held back. The request should be sized to need 120 s at the slowest rate. The driver takes it at 100 s and the reply arrives 50 s later, and a 60 s time-out must still return that reply. A stalled driver should probably also be pinned to time out at allowance plus `timeoutMs`.